The end-to-end tests that drive the tray's menus through xdotool each carry their own copy of the same plumbing. That plumbing runs a command and captures its output, checks for required programs on PATH, wraps xdotool in the harness's network namespace, and sets up a harness whose password dialog gets a canned answer. The support-bundle test and the admin test duplicate it almost word for word, and they have already drifted: one has a "menu closed" wait and the other does not. I want that plumbing shared so every menu-driving test behaves the same and a fix lands once.

Right now the support-bundle test file defines its own `capture` (popen plus fread into a string), `onPath` (a `command -v` check through `std::system`), and a `Desktop` class. `Desktop` prefixes every xdotool call with `nsenter --net=/proc/<trayPid>/ns/net env DISPLAY=<display>`. It counts visible `vt-tray` windows, clicks the last matching window id at 11,11 to open the menu, and sends keys with a 120 ms delay. The test then builds `HarnessOptions` by hand from a JSON string that answers the "with hidden answer" osascript prompt with the admin password. The admin test file has nearly the same code. Its `Desktop` also has a `menuClosed` method, and it has a `Session` wrapper that builds the same reply JSON and a `skipReason` helper.

The underlying need is duplication. Both files have their own copy of the driver, and they already differ. Where the admin file calls `menuClosed`, the support-bundle test writes out `waitFor(visibleTrayWindows() == 1, 5s)` inline. I plan to move the shared driver into a common header, `e2e/menu_driver.h`, which both files include in place of `e2e/harness.h`. From the call sites I need a `menuSkipReason()` that combines `Harness::unavailableReason()` with the xdotool/nsenter check. I need an `answeringPassword(answer)` that returns `HarnessOptions` so a test can write `Harness h(answeringPassword(...))`. I also need the `Desktop` class, including `openMenu`, `menuClosed` and `keys`. The header probably has to pull in `e2e/harness.h` itself, since these files still use `Harness` directly.

I prefer free functions plus the class over keeping the `Session` struct. `Session` existed only so the lambda-built options could initialise a `Harness` member, and then callers took a reference to `s.h`. A function that returns options gives the same result with less indirection, and it lets both files construct `Harness` directly. I will build the reply JSON with the structured form used in the admin file, not the raw string literal. That way a password that contains quotes or backslashes cannot break the parse.

Once the helpers move, this file no longer needs `<algorithm>` or `<cstdio>`. It still uses `<cstdlib>`, `<map>`, `<thread>` and `base/textfmt.h` for its own zip-reading helpers, so those includes stay. The test body itself does not change. It opens the menu, navigates with "Up Up Up Right" and then "Up Return", and the initial wait becomes `ASSERT_TRUE(desk.menuClosed())`. I should check that `menuClosed` keeps exactly the old condition, one visible tray window within 5s, so the assertion means what it did before. The admin test's wrong-password case must also go through `answeringPassword` with its own answer string.

This is a pure refactor, so the tests themselves are the check. Both suites should still skip cleanly when the harness, xdotool or nsenter is missing, or when no virtual display is in use. On a capable machine they should still open the menu, run the unlock and create the support bundle, and the admin relock and wrong-password cases should behave as they do now. Any other menu-driving test files should probably move to the shared header too, but that still needs a look.